The brennix-cli eject command behaves differently from the rest of the tool. It has no help text, so asking it for help is rejected as an unknown option. It does not accept a quiet option. It also prints its own failure message and uses bare exit codes. I want eject to offer help and --quiet and to report errors and exit statuses the same way every other command does.

Today RunEject copies its arguments and takes --device through TakeDeviceOption. Anything left over is rejected with UsageError, so -h or --help gets "unknown option" instead of a usage text, and there is no --quiet. When the recorder cannot be selected it returns a literal 1. When StartStopUnit(true) fails it writes "Unable to eject the device." to stderr with fputs and returns 1, and it returns 0 on success. The new shared console header already defines the exit constants, Failure, ShowHelp, WantsHelp and TakeQuietOption, so eject should use those rather than keep its own copies. Load, erase and info are moving to the same pattern.

The help check has to come first, before TakeDeviceOption, so that help works even alongside a bad option. The quiet option must be taken out before the leftover-argument check, or it would be rejected as unknown. The usage text should name --device and --quiet. Failure will now put the "brennix-cli: " prefix on the message. The cache sync and the unlock before the tray opens stay as they are.

Tests should pin down three things: --help prints the usage and exits 0, --quiet is accepted, and an unknown option still exits with the usage status.